Pricing can only return cycles and chains whose reduced cost is positive, above epsilon. Some callers need every column whose reduced cost under the current duals lies above a given floor, which may be negative. They also need a cap on how many columns come back, and need to know whether that list is complete. The pricing strategy interface should offer this search. The Johnson cycle finder should implement it.

Today the JohnsonsCycleFinder has only Price. It calls BeginReducedCostSearch, then resumes from roots handed out by the RootFinder. Accepts keeps an entry only if HasPositiveReducedCost holds, so nothing at or below epsilon can come out. I want a separate entry point that takes a floor and a limit. It should run one pass over every participant root starting at 0 and ignore the root finder, so resume state is not touched. BeginReducedCostSearch stays as it is; if it refuses, the empty result goes back. I pass limit + 1 to Begin when limit > 0. That way overshooting the limit stops the search and leaves the result incomplete, while exactly limit columns still count as complete. Only a finished root loop sets complete.

Acceptance needs two changes. Accepts compares the accessor's raw ReducedCost against floor_ when aboveFloor_ is set. Pruning has to use the smaller of the floor and epsilon, or the bound would cut paths that can still reach a negative floor. ReducedCostOf is being renamed to a public ReducedCost on the accessor. The strategy interface gets a default that returns an empty, incomplete result, and PricingCycleStrategy forwards to a fresh finder. A test should compare the output against a brute-force filter over all cycles. It should cover a refused column, several negative floors and pool setups, and the limit at exactly the count and at one below it.